zorlet currently truncates its output file (mibinfo.out) and then rewrites it in place. Other programs, such as an agent starting up or a file-creation step, read that file while zorlet runs, so they can see an empty or half-written file. A reader should see either the complete old file or the complete new one. When the output is a device such as /dev/null, it should still be written to directly and not replaced.

Right now run() opens files[1] with fopen "wb". That truncates mibinfo.out at once and fills it in gradually, so a concurrent reader sees partial content. My plan is to write to a temporary file beside the output and rename it over the target at the end. rename within one directory is atomic, and a reader that already holds the old file open keeps its old inode and its old contents. I keep the temporary in the same directory so the rename never crosses filesystems. The name gets a ".new-" suffix plus the pid so two runs do not collide. If the target exists and is not a regular file (for example /dev/null or a pipe), renaming over it would be wrong, and would fail or worse, so in that case I write to it directly. Every exit after the temporary is open has to clean it up: when the error file cannot be opened I unlink it, and when the rename fails I report kCannotOpenOutput and unlink it.

The test should pin down several things. The output's inode changes. A reader opened on the old file still reads "old\r". The new file contains sysUpTime. The directory holds exactly m1, mibinfo.out and merr, so no temporary is left behind. Running with /dev/null as the output still gives status 1 and leaves /dev/null a character device.